When `--user-book` runs with XDG_DATA_HOME unset or relative and HOME unset, empty or relative, the program quietly picks a location for the user's own book anyway. An unset HOME lands at the filesystem root. A relative HOME lands under whatever folder the program happens to start in. Either way the user ends up with a book somewhere unexpected and gets no warning. Instead, the program should refuse with a usage error that explains why and says what to do. The help text's exit-status description should also match what the program really does.

Today userBook() uses XDG_DATA_HOME when it is absolute. Otherwise it falls back to HOME, or to "/" when HOME is unset, and appends .local/share. Nothing checks that HOME is absolute. An empty or relative HOME gives a path relative to the current folder, and an unset one points at the root. parseCommandLine then hands that path straight into OpenBook with the user-book flag set.

I want userBook() to return an optional path: XDG_DATA_HOME if absolute, else HOME/.local/share if HOME is absolute, else nothing. I considered falling back to the current folder, but that is the surprise I'm trying to remove. I also considered throwing, but parseCommandLine already returns a variant that includes UsageError, so I'll use that. The message should show HOME's value in quotes, or say it is not set, explain that XDG_DATA_HOME is not an absolute folder, and tell the user to set HOME or name the book instead. Usage errors give exit status 2, so the help text needs that case added. I'm also adding the 128 + N signal exit, which the current text leaves out.

The other callers, such as tests that call app::userBook() directly, now have to dereference the optional. The tests should check these cases: HOME absolute with XDG_DATA_HOME unset, and a relative XDG_DATA_HOME falling back to HOME, should both open the expected path. An empty HOME, an unset HOME, and both variables relative should each give a UsageError containing "Set HOME to your home folder". Each test must restore HOME afterwards.